When the tray app comes onto the session bus after the bridge has started, the two contend for the switches the tray uses. The bridge also seems to wait on the tray's replies, so a stalled tray can stall the bridge. What I want instead is this. Any switch the tray uses belongs to the tray while it is on the bus, and the bridge hands it over when the tray arrives. It takes the switch back when the tray leaves or stops using it. The bridge never blocks on the tray. Commands that arrive mid-handover are not lost silently.

Today each ServedSwitch carries a HeldSwitch and, while the owner holds the switch, a SwitchAccess in AtOwner. TryToHold decides between the two. Start calls it for every switch, and the argument-less OwnerChanged "follows every served switch". That model only covers a switch the owner already holds. When the tray arrives later, nothing gives up the switches the bridge has. The SwitchAccess object is probably a path of requests whose replies the bridge waits on. I want the owner's side to be a plain question and an answer delivered later.

So the owner side becomes data. AtOwner turns into a bool, and OwnerState holds the last state the owner reported. The owner watch tells OwnerChanged whether the owner is present. When the owner is present, I ask it which switches it uses through AskOwnerForSwitches with a callback. The answer goes to UsedByOwner for each switch. A switch the owner uses but the bridge holds is lent (Held->Lent()) and enters a hand-over recorded in HandOverSince. When the owner leaves, every lent switch goes through TakeBack. Start now just calls Hold on every switch and then asks the owner. DeviceChanged forwards FollowDeviceChange to each held switch, since the owner tracks the switches it uses.

The bus side has to allow this. A handler that runs inside sd_bus_process cannot safely make a request of its own on that connection. So the connection gains Note and TakeNoted, and name changes, signals and answers are all replayed in order after processing. The tray side gets LetGoElsewhere so it can release a switch the bridge is taking back. The main loop's lambda now passes the present flag through.

Several edge cases need care. First, an answer may arrive from an owner that has since left. OwnerQuestion carries an Owner generation that OwnerChanged bumps, and OwnerAnswered drops any mismatch. Second, only one question per owner is ever outstanding. A second request sets AskAgain rather than stacking calls. Third, an unanswered question (a null OwnerList) is not a departure: a stalled owner keeps what it has. I retry after AskAgainFirst, then double the delay up to AskAgainLongest, and reset the delay once an answer arrives. Fourth, during a hand-over neither side holds the switch. IsHeld and Available both count HandOverSince as true, so Home Assistant does not see it flicker unavailable. The latest command is kept in Passing and carried out by whichever side ends up holding the switch. If nobody takes it within HandOverLongest, EndHandOver makes the switch unavailable and drops the command. Deadline has to cover the hand-over's end and the retry time as well.

I rejected the alternative of keeping the per-switch SwitchAccess and adding a blocking "take it" call. That would put the tray's latency, or its hang, into the bridge's loop. It would also do nothing for a tray that is slow to answer. A single async list question, plus signals for state and connection changes, is simpler and stays correct under partial failure.

Tests should cover these behaviours:
- An owner arriving and listing a held switch leads to the switch being lent, with the switch still available throughout.
- A command during the hand-over runs once when the owner reports it connected.
- No taker within five seconds makes the switch unavailable and drops the command.
- The owner leaving returns lent switches to the bridge.
- An answer tagged with an old owner generation is ignored.
- Repeated silence retries after one second, then two and four, capped at thirty.
- A request while a question is pending yields exactly one extra question after the answer.